The command-line export judges every record's texts to pick its character set, even when the book was just read from an unmarked file. It does so even though that read has already shown every non-ASCII byte to be Windows-1252 text. On large books this means a second full pass for nothing. The export should skip that judgement when the read already answers it, and still produce exactly the same coding as before.

Right now load_addresses fills the book, records file_coding as a guess, and leaves the real choice to export_file. That calls export_coding, which walks every record. The text reader already scans each record for bytes from 0x80 up. For an unmarked file with no high byte past any record's texts, every record is ASCII or Windows-1252 text, so it fits Windows-1252 again. I want the reader to report that as texts_fit_cp1252 and the book to hold it. Reusing file_coding would not work: it is a guess that only orders a save's work, it says utf8 for a marked file, and cp1252 there does not rule out high bytes past the texts. So I add a separate flag that is only ever true when it is certain.

The flag has to be cleared at the start of load_addresses, in mark_address_change, and when replace_address_file rewrites the records, so any change drops back to full judgement. vCard 4 keeps using export_coding. A test should load ASCII and Windows-1252 files and expect the flag set. It should load a file with high bytes past the texts, or a marked file, and expect it clear. In every case export_coding should agree, and after any change the flag should be cleared.